The end-to-end tests run the real updater with its full pauses between requests, so suites that are not about the protocol's timing take a long time. I want a test build of the updater with much shorter pauses. The shipped program must keep its real timing.

Today main always builds a RealClock and passes it into the command environment. Every pause between requests therefore takes real time, even in the e2e tests that spawn the program as a child process. Those tests cannot inject the fake clock that in-process tests use, because the program runs in a separate process. So the clock choice has to be made when the program is compiled. I'm putting it behind the VLX_TEST_PAUSE_DIVISOR macro. When the macro is defined, main includes tests/common/quick_clock.h and builds a test::QuickClock with that divisor. When it is not defined, main keeps RealClock, so the shipped binary stays unchanged.

The line itself still runs at its true speed; only the pauses shrink. The build also has to produce a second updater target with the macro set to a tenth. The tests get VLX_QUICK_UPDATE_PROGRAM and use it where timing is not the point. Runs that send a stop signal partway through, and probably the interrupted-run tests, keep the real program. A test should show that the quick build still completes full runs and that the release build is not affected.